The per-sample tone stage recomputes its filter coefficients from the bass, mid, treble and volume pots using the sample-rate powers on every sample. That is a hot path for every channel. Coefficient work that depends only on the sample rate should happen once per prepare, so processing runs faster with identical output.

Right now each sample glides the pots and then calls ToneNetwork::computeCoefficients with the four pot values and model.toneCoefficients.bilinearPowers. Anything in the network's rule that combines only with those powers is redone every sample and channel, even though the powers change only in PedalCircuitModel::prepare. I'll give the model's toneCoefficients a ToneNetwork::Weights member that prepare fills from bilinearPowers right after they're computed. The channel then asks those weights for coefficients from the pots alone. Caching finished coefficients keyed on pot values wouldn't help, because the pots glide continuously. Folding the rate-dependent factors in ahead of time is the part that actually repeats.

prepare must run before any processing, or the weights are empty. A sample-rate change has to refresh them, which it does because they're rebuilt wherever the powers are. The header needs ToneNetwork.h included. A test should check that the weights-based coefficients match the old computeCoefficients output at several pot settings and rates. The new processBlock benchmark can show the speedup.